The loopback benchmarks each carry their own copy of the same setup code. Every one of them sets up a listener on a free loopback port, and some also pin to cores or take medians. The copies have drifted apart: some of them ignore bind, listen and getsockname failures and carry on with a bogus port. The shared socket header also collects helpers that have nothing to do with sockets. Every benchmark should open its loopback listener the same way, and should stop with a clear message when it cannot. Unrelated helpers should be kept out of the socket pieces.

Today the shared socket header holds read_exact, write_exact, loopback_address and connect_greeted. It also holds pin_to_core, which calls sched_setaffinity, and median, which sorts a vector and takes the middle element. Neither of those two touches a socket. Every responder still builds its own listener. In the streaming peers' MinimalResponder this is checked: it exits with "responder: cannot listen on loopback". The Ethernet bus benchmark's listen_loopback and the FPGA benchmark's MinimalResponder call bind, listen and getsockname without checking anything. A failure there leaves a port of zero or garbage, and the clients then time out or measure nothing.

I want one listen_loopback in the socket header. It takes the port by reference, builds the address through loopback_address(0), and checks the socket fd along with bind, listen and getsockname. Any failure prints the same message and exits with status 1, matching what connect_greeted already does on its side. A port out-parameter fits how the responders hold port_ as a member, and it lets them initialise it in the constructor body. The comment about a figure meaning nothing moves onto the listener, and connect_greeted's comment gets shorter.

pin_to_core and median go to their own small headers, so the includes for sched.h and algorithm leave the socket header. I also sort the cstdio and cstdlib includes. Every user of those two helpers then has to include the new headers. The moved streaming peers become the shared peers for both Ethernet benchmarks, they call listen_loopback, and they guard pinning with core_ >= 0. The bus benchmark drops its private responder and listener. The FPGA benchmark calls zr::bench::listen_loopback. Whatever else included the socket header for median or pinning probably needs a look too.

A test would bind through listen_loopback and check that the returned port is non-zero. It would then check that connect_greeted against a responder on that port succeeds. I also want to confirm that every benchmark still builds once the helpers have moved.